The outdoor chain records nothing about ground elevation at the manholes, and it has no settings for how pipe elevations are worked out. Users cannot enter or keep that data. Each segment should be able to hold an optional ground elevation at its upstream and downstream manholes, with "unknown" kept apart from zero. The chain should carry its elevation settings, and both should survive saving and reopening.

Today TDetailCalcData holds flows, velocity, capacity and the fall over a segment, but no ground level at either end. The chain object stores only the province and city among its settings. I add two std::optional<double> members for the start and end ground elevations. I use optional rather than a plain double defaulting to 0 like the other fields, because 0 is a real elevation. A site below the datum even has negative ones, so an empty value has to mean "not known". None of the 24 grid columns shows these values. They live only in the data and in version 1.40 files. On the chain I add a ChainElevationSettings member, so this header now includes chain/chain_elevation_settings.h and <optional>.

Other places have to follow. The data-file reader and writer need the two extra record fields, with an empty field read as unknown. They write 1.40 only when the chain has elevation inputs, so older readers still open the rest. The add-data dialog gets two ground-elevation edits. Tests should pin down that empty fields round-trip as unset rather than 0, that negative values survive, and that a chain without elevation data is still written as 1.30.